Today the pacing wait, meaning the frame loop blocking until the tick counter catches up with the frame counter, can only be exercised by the real timer thread. So no unit test can deterministically check that the wait returns only after a tick has been counted and that the tick's due time is recorded. I want a test to be able to deliver a tick itself, exactly as the tick thread does, so this behaviour can be pinned down.

Right now TickLoop does everything inline. It sleeps until schedule.nextDue and takes the due ticks through TakeDueTicks. If there are any, it calls TimerTick once per tick and stores the due time in LastDue. Then it briefly takes TickMutex, so the tick is ordered after a waiter's check of the counters, and calls notify_all on TickSignal. Because all of that is locked inside the loop body, a test can only get a tick by running the real thread on the real clock. I'm moving the delivery half into a free function, DeliverTicks(ticks, due), and TickLoop calls it when ticks > 0. The loop stays otherwise unchanged, and the empty lock and the notify happen in the same order as before. I considered giving the loop an injectable clock, but splitting out delivery is smaller and is exactly the seam the test needs. The header probably has to declare it. I'm also rewrapping TimeOf's line.

The test stops the tick timer so that no real ticks race in. It sets the frame counter one ahead of the tick counter and has a second thread call DeliverTicks(1, 1234) after a short sleep. It then checks that WaitForTicks returns true, that TickCount is 6 (so the wait did not return early), and that LastTickDueNs returns 1234. At the end it restarts the timer.